The message a file-layer error gives from `what` is built once and then kept, so it can show stale or wrong text, for instance a class name that no longer matches the object. Every `what` call should describe the object as it is at that moment.

Right now `FileIOError::what` builds its text ("File error" plus the run-time class name, then the path when there is one) on the first call. It stores that text in `details->message` and hands the same pointer back ever after. If building fails it returns the run-time class name and tries again on the next call. The cache has no way to tell when it has gone stale. Because the text lives behind `details`, which is probably shared between copies, a copy with a different dynamic type, or an early call that saw a different class name, can fix the wrong text for good. Clearing the cache whenever something changes would mean tracking every such change, so I'd rather rebuild the text on every call and keep `message` only as the buffer that holds the latest result.

The cost is a shorter pointer lifetime: the pointer now stays valid only until the next call on the same object or its destruction. Callers that hold `what()` across calls still need a look. The fallback stays the same: when building fails, `what` returns the class name and never throws. Tests should pin down several things. Repeated calls give equal text. The text names the object's actual class, with and without a path. The failure path still returns the class name.